The registrar tests rely on a test-only header, RegistryTestDump.h, for registry dumping and key-existence checks. That duplicates the shared registry snapshot helpers. The tests should use the shared header and its key-existence helper so there is only one copy of this logic to keep correct.

These registrar test files include RegistryTestDump.h and call RegistryKeyExists to check whether a key is present under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The shared header BXRegistrySnapshot.h provides an equivalent check named KeyExists. I am switching every include to BXRegistrySnapshot.h and renaming each call. The arguments and the EXPECT_TRUE or EXPECT_FALSE around them do not change, so each test asserts exactly what it did before. Where a call now fits on one line, I rewrap it.

DumpRegistryValues and ExpectedRegistryValues are still called after the include swap. I need to confirm they are declared in BXRegistrySnapshot.h or in one of the other headers these tests include, such as CAssociationsTestTools.h. If not, the build fails. I also need to search the rest of the test tree for remaining uses of RegistryTestDump.h or RegistryKeyExists before retiring the old header. No new tests are needed, but the existing ones should pass unchanged.